The dialog test fixture and the general GUI test fixture each carry their own copy of the helpers that inject pointer, mouse-button and key input and run whole frames through the engine core. The helpers have different names in each fixture, and the copies can drift apart. The dialog tests should drive input and frames through the same helpers, with the same names, as the GUI tests. The dialog tests must still draw on their own background colour.

Today DialogTest defines Pointer, LeftButton, KeyInput and a Frame that clears to 0xFF203048. GuiTest defines MoveTo, Button, Key, Drain and a Frame that clears to black. The two sets do the same work under different names. I plan to move GuiTest's versions into a small CoreDriver struct that both fixtures inherit. The helpers then call CEngineCore::Instance() directly and no longer go through either fixture's core(). I choose that set over DialogTest's because KeyInput simply inlines Drain. DialogTest keeps a thin Frame that passes its background. That background becomes a kBackground constant, so IsDrawn compares against the same value and not a second literal.

Every caller of the old names has to change. In this file the click test switches to Button. The game-over test in the in-game dialogs file and DialogTest's ReleaseInput need the same renames. While I am in this file, I am also splitting the StatisticsDialogTest SetUp guard into an early return followed by a plain ASSERT_TRUE, which reads more clearly. No new test is needed. The existing dialog tests that click and count frames should pass unchanged, and that shows the shared helpers behave as the old ones did.